Spot Binance partial-book snapshots come through with an empty symbol. The snapshot message carries only lastUpdateId, bids and asks, so when several symbols' books are subscribed, subscribers cannot tell whose book they have received. Every book delivered to subscribers should name its symbol, including spot snapshots. Ticker, trade and other events must keep reading exactly as they do now. The unit tests and the end-to-end test should cover this.

Today DoClientMessage reads the whole text as the event. A message with lastUpdateId goes to DoReadBookDepth, which takes the symbol from the "s" key. A partial-book snapshot has no such key, so its symbol is empty, and the existing test even asserts this. The only place the symbol appears is the stream name. My plan is to turn on combined streams for spot in Initialize, so every message arrives as {"stream":"<name>","data":{...}}. I don't want to parse the wrapper into the document and then dig into "data", because that would change every handler's view of the event and make it parse twice. Instead I match the fixed prefix {"stream":" and the ,"data": that follows the stream name. Then I read only the inner slice, dropping the trailing brace. Any text that doesn't match exactly is read whole, as today. Handlers then see the bare event, and the raw text kept on records stays the event rather than the wrapper.

A static StreamSymbol takes the part before '@' and uppercases it. A name with no '@' gives an empty string, because a listen key is not a market stream. DoReadBookDepth gains an optional symbol that is used only when it is non-empty; otherwise it falls back to "s", so futures calls don't change. Tests should check several things: a wrapped snapshot names ETHUSDT, and a wrapped ticker still parses with Raw starting at the event. They should also check that StreamSymbol handles both the market-stream and listen-key cases, and the end-to-end run should count no unnamed books.